The fixed-width record layouts for LICITACAODISPENSA and ITEMLICITACAODISPENSA are hard to read and review against the official spec. The auto-formatter sometimes packs two field entries onto one line and sometimes wraps a calculated field's lambda mid-entry. Type codes, widths and names never line up in columns. Checking a width or the field order against the spec means reading every line closely. I want these tables laid out one field per line, with aligned columns, and I want that layout to survive future formatter runs. Nothing in the generated output should change.

Each layout function, layoutLICITACAODISPENSA and layoutITEMLICITACAODISPENSA, builds a function-local static Layout from brace-initialised entries. Each entry holds a type code (N, S, D, C, V, Doc), a width, a name and a campo source. Today clang-format decides the shape. In the item layout it puts two entries side by side per line, padding them into a two-column grid. In the dispensa layout it breaks NATUREZA_OBJETO after its name and leaves the DT_PUBL lambda on one long line. Neither layout aligns widths or names, so comparing a column of widths against the spec is tedious.

The root cause is that clang-format treats these tables as ordinary nested initializer lists. It has no way to know they are specs meant to be read down columns. I could try a .clang-format option for aligning array-of-struct initializers. That would affect every brace list in the project, though, and it still wouldn't keep one entry per line or handle the multi-line lambdas well. The narrow fix is to put a clang-format off / on pair around each static Layout initializer and align the table by hand. The same treatment is going into the sibling layout files (LICITACAO, LICITACAOHISTORICO, ITEMLICITACAO, the adesão-ata layouts, EMPENHO), so this file should look like them.

Alignment scheme: the type code, then a right-aligned width, then the quoted name padded to the longest name in that table, then the campo expression. For the two calc fields in the dispensa layout, NATUREZA_OBJETO and DT_PUBL, I'll open the lambda on the entry line. The return statement goes indented on the next line, and the closing brace and paren sit on their own line. The entries stay readable and the columns stay intact. In the item layout the Doc type code is three characters wide, so the width column has to account for it. The off/on markers must enclose only the initializer. The return statement and the surrounding functions stay under the formatter.

This must be a pure formatting edit. Every entry keeps its type, width, name, source and position. NATUREZA_OBJETO still takes left(1), DT_PUBL is still trimmed, and the remaining fields keep the col or texto sources they have now. Entry order matters most, since the fixed-width record is produced from these tables in sequence. Flattening the two-per-line grid in ITEMLICITACAODISPENSA has to keep reading order: PROCLIC, TIPO_FORNEC, DOC, NOME, PRODUTO, QTDE, LOTELIC, UNID, VALOR, STATUSITEM. Reading the grid column-wise instead of row-wise would silently reorder the output.

Nothing else in this file needs to change, and no SQL builders are touched. I should check that the project's CI formatting check respects the off/on markers, which it normally does. It's also worth a quick look that no other layout in this file was missed.

For tests, the useful guard is a golden comparison: generate both files from a fixed dataset before and after and confirm the output is byte-identical. Failing that, a small unit test could walk each Layout and assert the width sequence and name sequence. That pins down the order and totals: the 6/18/8/1/1/300/250/250/8/50/16/1/6 widths for the dispensa record and 18/1/14/50/300/16/10/30/16/2 for the item record.